Some help pages in the guide window show doubled blank lines or odd spacing. Their bodies use LF CR or a bare CR as line breaks, and only CR LF is tidied. Every kind of line break should show as exactly one break, so paragraphs look the same whatever the page's source.

Right now TfrmGuida::setPage turns only the "\r\n" pair into "\n" before it calls setPlainText. A body written with "\n\r" keeps its stray CRs, and so does one with a lone "\r". The plain text edit probably treats each of those as a break of its own, so one intended break shows as two, or it comes through oddly. I could chain several literal replacements, but their order matters. For example, replacing "\r\n" first and then a bare "\r" splits a "\n\r\n\r" sequence the wrong way. A single QRegularExpression with the alternatives "\r\n|\n\r|\r|\n" is simpler, and I make it static so it compiles once. Because it tries the two-character pairs first, each pair counts as one break, and a leftover lone CR becomes a break too.

One edge case is the mixed body "Uno.\n\r\n\rDue.\rTre.". It should come out as "Uno.\n\nDue.\nTre.", and the test should check exactly that string. The test should also check that the existing CR LF page still shows "Uno.\n\nDue.".